The slide show's running state (the set's usable slide names, their count and the number of the next slide) lives in the main window and reaches the slide window through references in its host structure. That couples the two windows: the main window has to keep counters it never uses, and the slide window cannot be reasoned about or tested on its own. The slide window should own its set and position, and the main window should only hand over the usable slides and ask for the show to start. What the user sees must not change.

Today TMainForm::ShowSlideShow stores the key, sets slideIndex to 1, fills slideNames from UsableSlides, copies the size into slideCount, and then drives the slide window by hand: it sets the track bar maximum, calls ToolButton4Click to prepare slide 1 while the window is hidden, and calls ShowModal. TSlideForm reads all three values through SlideShowHost references and writes the next-slide number through one of them, so the buttons, the track bar and Timer1 change a counter that belongs to another object. The host structure carries this state alongside the paths, buffer, photo table and column accessor. The main window also keeps the key in slideSetKey; nothing in the slide window reads it, but whether any other code does still needs a look before I stop storing it.

I want the slide window to hold the names in a vector of its own, with a 1-based next-slide number, and to derive the count from the vector's size rather than keep a separate count that could drift. The main window then passes the usable slides in, checks whether the count is zero so it can still show its "not defined" message box, and asks the window to start from its first slide. The start sequence (maximum, first slide, modal show) moves into the slide window, because it is the window's own protocol and the main window should not need to know it. The three reference members leave SlideShowHost; the paths, buffer, photo table and column accessor stay.

While I am in this file, Timer1Timer repeats word for word, after its end-of-set handling, the part of ToolButton4Click that follows its wrap check. I will move that shared step (set the bar, rewrite the hint, advance the number, show the slide) into one private helper. ToolButton4Click keeps its wrap to 1 when the number is past the count, and Timer1Timer keeps its own reset and its stop-when-not-repeating branch before calling the helper. This is cleaner than having Timer1Timer call ToolButton4Click, since that would repeat the wrap check that Timer1Timer has already done. The literal file names "slide.html", "opis.html" and "kev1.wav" should come from shared name constants in the page-template and disc-file headers so that other code can refer to the same names. The Timer2 interval moves out of the constructor into a creation step that the program entry calls when it creates the window, probably to match how the other windows apply their settings.

Edge cases I want to keep. An empty set is never shown, because the main window checks the count before starting the show, and ShowSlideNumber still refuses any k outside 1 to the count. Going backwards from slide 1 still wraps the number to the count plus one and shows the last slide. The tick frequency and the bar hint now use the vector's size. Loading a new set has to reset the next number to 1, or a second show would start in the middle.

Other places must follow: the header comment now says the window keeps the set's slides and the next number, SlideShowHost loses three fields, and the main window drops its slide fields and its SlideShowHost builder. The code that constructs TSlideForm must build the host without them.

Tests should check that loading slides and starting the show sets the maximum to the count, shows slide 1 and leaves the next number at 2. They should check that stepping forward past the last slide wraps to the first and that stepping back from the first shows the last. They should check that Timer1 at the end of the set stops the show when repeat is off, that the hint reads the position against the count, and that the slide and description pages load from the same template names as before.